When every session slot is taken, the gateway sends the busy reply and closes the connection, but nothing reaches the log. An operator watching at level 1 cannot tell that clients are being turned away, on which port, or from which address. Refusals should be logged at level 1 with the slot count, the port and the client's IP. The line should appear promptly even if no later connection arrives, and only once. Also, when a script file is missing or cannot be read, the reported reason should name the full path that was tried.

Today the listener's busy-reply path copies the configured 421 text, attaches the descriptor to the busy socket, sends and closes. It writes no log line. Even if it did, the core would not pick it up quickly. DrainQueue only calls m_log.Merge on the listener's log inside the branch that handles queued records. A busy reply queues no connection, so a lone refusal's line would wait in the listener's log until some later client was queued. If the burst is the last traffic, that may never happen. Separately, CompileScript reports a missing file as plain "file not found" or "file cannot be read". The script's relative name alone does not show which application directory was searched.

For the refusal, I log from SendBusyReply itself, once the handle is set, so I can read the peer's IP from the busy socket. The text is "All N connection slots in use on port P, busy reply to IP: A", at level 1 with connection id 0, because the refused client is never given an id. I keep one line per refusal, like the other services' refusals. Counting or summarising refusals would need extra state and timing, and a single accept thread already spends an accept, a send and a close on each refusal, so one log line adds little. In the core, the merge moves out of the branch so it runs on every turn of DrainQueue, still under the listener's lock. Since Merge presumably takes the items over, running it every turn should not duplicate lines, but the test has to confirm that.

For scripts, the failure reason becomes "file not found: " or "file cannot be read: " followed by the full path tried. That path already includes the application directory. Compile and runtime failures keep their existing reasons, since those already point into the script.

In the gateway tests, the table of broken-script cases gains a flag saying whether the reason ends with the file name. Only the missing-file case sets it. The expected text then appends the gateway's application directory plus the script path, so ForegroundGateway needs an accessor returning its directory root. The core-script test's stderr expectation changes the same way, to the full path of core.vx. The "file cannot be read" branch gets the path too, but nothing here exercises it.

The new gateway test runs with loglevel 1 and n_max_listen=2. It opens two sessions that are greeted and held open, so both are out of the queue. A third connection then gets no greeting. The exact log line with the port and 127.0.0.1 must appear within 3000 ms, with no further traffic to push it along. That pins down the merge fix. After closing the sessions and stopping the gateway, the line must appear exactly once, which guards against the now-unconditional merge repeating items.

At the unit level, the listener test for the full pool asks the listener's own log for the same text at level 1 with id 0. I factor the existing log-scanning lambda into a Logged(level, message, id) helper so both checks share it. One thing still needs a look: whether GetIP on the busy socket returns the peer address right after SetHandle, rather than the local one.